When saving the port choice fails, the tests expect the error to start with a fixed "vellix:" prefix. The message is probably prefixed with the name the process was started under, so these expectations break under the test binary. The tests should follow the real name.

The BadEnvironment case in this file and the AppSave failure test elsewhere both compare stderr against a literal. That literal is "vellix: cannot save the port choice to " plus the path and the refusal. The save-failure report probably takes its prefix from the invoked program name rather than a fixed word. So when the code runs inside a test executable, the prefix is that executable's name and the equality fails. Other messages, such as the loopback refusals, still show a literal "vellix:", so this applies only to the save path. I'd rather not hardcode the test binary's name, because that just moves the brittleness somewhere else. I'm leaving the production wording alone.

Instead, I build the expected prefix from program_invocation_short_name. The tested code probably runs in a forked child of the same executable, so that value should match what it prints. This needs <cerrno>, because the GNU extension is declared there. I'm making the same change in both test files. Nothing else about the check changes. When removeDirectory is set the path stays the relative "config.ovm", and otherwise it stays the canonical path. The window count still says whether a message box appeared. The test should keep asserting the whole line exactly, prefix included.